The command table that every run gets is called `DrawingCommands` and lives in the draw dispatch header. It handles all method commands in a run, not only drawing, and the name hides that. The table should carry a name that says what it covers, and every place that starts a run should use it, so readers are not misled.

Every caller of `RunMethods` builds its command table with `DrawingCommands()` from `draw/draw_dispatch.h`. That covers this test helper, `ReadAndPrint`, and also the CUPS and paper tests, the fuzzer, the benchmark, the preview builders and `PrnCtl`. The table is the full set of method commands for a run, so calling it "drawing" is misleading. I am renaming it to `MethodCommands()` in `draw/method_commands.h`. I am not keeping an alias, because an alias would let the old name linger. In this file the change is only the include and the call. `RunMethods` takes the same arguments as before.

The other callers have to move in the same step, or the build breaks. The preview page builders also stop seeding `pageList[...].methods` with a `MethodArray(1)` and clear `marks` instead. I need to check that page records no longer expect that seeded array. A test here should still confirm that `ReadAndPrint` leaves printing enabled and returns the same result, events and messages as before.